The detail payroll report names the wrong employee. Its heading shows whichever row happens to be highlighted in the employee list, not the checked employee whose rows are actually printed. The heading should always name the employee whose rows are listed, whatever is highlighted. The report window, command-line export and printing should all keep the same titles as today.

Today a prepared report carries its own `Report::Layout`. The caption for the employee name comes from `Request::selectedName`, which the window fills from the highlighted row and the command line fills from the first list entry. So the heading can disagree with the checked employee whose data is printed. The test `detailCaptionsAndTotals` even pins that behaviour down. I want the layout derived from the report's own contents by a `Payroll::layoutOf` overload for detail and summary reports, and `selectedName` dropped from `Request`.

The header moves from payrollreports to payrolllayouts. `ReportWindow` then has to hold the layout itself. `setReport` takes layout plus report. `openReport` splits into `DetailReport` and `SummaryReport` overloads that funnel into a private `open`. The renderer, print doc name, PDF title and suggested file name all read `m_layout`, not `m_report.layout`.

The command-line tool keeps both report objects so it can call the right `layoutOf`. `Request` initialisers lose their fourth field.

Tests should list the checked Ann Avery after an unchecked Zed Zane and confirm that Label16 reads "Ann Avery". A report with no checked row should still prepare.